The arg max and arg min ops over a contiguous float row are slow. A decoder's logits, one row of thousands of values scored every step, go through them. Right now the best value is kept in a register and compared one element at a time, and half-precision rows are first widened block by block into a stack buffer. This row scan should run on the vector kernels for both fp32 and fp16 input, with half values widened in registers. The results must stay the same: the first extreme wins ties, and the first NaN wins outright.

Right now argAlongRows widens fp16 rows into a 1024-float stack buffer with convertHalfToFloat, block by block. For fp32 it points straight at the data. Then it walks each element in scalar code. It seeds best from the first value, sets bestIndex only on a strict improvement or a NaN, and stops at the first NaN. That ordered comparison is the whole cost on a decoder's logits, and the scalar loop cannot use wide registers.

My plan is to move the scan into the compute vector module as argExtreme and argExtremeHalf, returning the index of the row's extreme. argAlongRows then becomes a loop over rows, casting the result to int32. There is a tempting shortcut: a vector max followed by a horizontal reduce. It would lose the index and the tie rule. So on AVX-512 I use two passes. The first pass reduces to the extreme value and returns at once if it finds an unordered lane. The second pass finds the first lane equal to that extreme. The row stays in the first-level cache between the passes.

Equality has to treat -0 and +0 as the same. The scalar walk never replaces one with the other, so the first zero must win. Starting best at ±infinity instead of x[0] keeps the all-infinity rows correct: index 0 wins because nothing beats it. Masked loads for the tail must not read past n. An empty row returns 0.

A scalar fallback with 256-float chunks covers other targets. The header needs the new declarations. This file's include changes from Half.hpp to the compute Vector header.

The test should compare the new functions against a plain walk. It should cover lengths around 16, such as 15, 16, 17 and 33, and a long row. The extreme and the NaN should each appear first, last and in the tail. It should include ties, signed zeros and infinities. NaN should be placed just past n, to catch reads beyond the row. Every case should run in both fp32 and fp16.